The joystick test sources do not follow the project's formatting style. Some lines run far past the column limit, and here the own header is included after the system and gtest headers. A formatter run or format check flags these files. The tests should be brought into line with the style, and their behaviour must not change, so that formatting checks pass and diffs stay readable.

This test file checks the configuration client's durability words. It places its own header, joystick/dynamic_param_client.hpp, after <gtest/gtest.h> and the standard headers. The formatter's include ordering probably wants the related header first, on its own line, with a blank line after it. Two lines also exceed the width the other test files are wrapped to. One is the loop in nameOf that builds test names by replacing non-alphanumeric characters with underscores. The other is the INSTANTIATE_TEST_SUITE_P call for SupportedDurability with the values "volatile" and "transient_local". I'll apply the formatter's output rather than hand-tuning. The loop body moves under its for line without braces, and the macro's arguments wrap and align after the open parenthesis.

Nothing semantic may move. The test names, such as case0_volatile, and the instantiated parameters must stay identical. The other test files need the same treatment: the domain-id refusal names, the service peer code, the capture hex string split at the column limit, and the case tables. A clean build plus the unchanged test run and names is the check. No new test is needed.